The configurator forgets every settings image once it has been sent to the controller or read back from it. If an upload turns out wrong, or the controller's settings change later, there is no record of what it held before. Each upload and each download should leave a dated copy in the user's data folder, under kelvor/history. A download should be kept exactly as the controller returned it. Reading the same image twice should not produce a duplicate, and closing a window that only shows what was just read should not add another copy.

The simulated-link tests in this file already drive a LinkWindow against a fake controller on a serial port. uploadThenReadBack sends the form's image, reads it back and compares the encoded text. Nothing checks any side effect on disk, because the link keeps nothing. The history store and the recorder that hooks it into the link are covered by their own unit tests. What those tests cannot show is that a real send and a real completed dump each end up as a file. So I want one end-to-end test here, built on the same setup as the round-trip test.

The history folder comes from the data location, so the test points XDG_DATA_HOME at a QTemporaryDir before the window exists. It first checks that the folder resolves to that path plus /kelvor/history. That keeps the test off the user's real files and also pins down where the folder lives. I reach the store through w.link->history().history(), which means the link has to expose its recorder. I still need to confirm that it does in the form this expects.

To compare a kept file with an image I read it back with readSettingsLines. I require exactly SettingsFile::LineCount lines and check each line against image.slot(i + 1). The helper returns a short description of the first mismatch rather than a bool, so a failing QCOMPARE against an empty string reports which slot differs. That needs the settingsfile and history headers, along with the recorder's header.

The sequence is this. I set Programmes::offTimeEdit(7) to 123456 and send, then expect one Upload entry equal to the form image. Next I set the field to 0 and read. After the dump completes I expect a second entry marked Download, matching the form's image after the read, and the field back at 123456. I deliberately compare the download against the image as received, not against what was sent. The controller writes its numbers its own way, so the text can differ even when the values agree.

Two edge cases need pinning down. A second read of the same image must leave two entries, because the store skips an image equal to the newest. Then, with the receive switch off, closing the form must still leave two entries. The window holds exactly what was read, so the close-time copy is skipped for the same reason. I also keep the existing check that no requests are left pending. At the end I unset XDG_DATA_HOME so later tests in the run see the normal data location.